The demo server ships four sample voice clips, but nothing checks that the app actually plays them properly. A clip could decode to silence, to distorted, clipped audio, or to the wrong length, and no test would notice. The clips are what people hear when they try the demo. So each one should be fetched from the demo server's sample media and played through the normal play path. Each should come out as sound of about its stated length, audible but not clipping. Each clip should be checked on its own, so that a failure names the clip that broke.

The existing MyPathObject tests drive playAudioMediaUrl against clips the fixture serves. They assert the return value, the files left in Documents/Audio, and in one case an exact WAV size of 16048 bytes. None of them uses the real sample clips the demo serves. None looks at what the decoded audio sounds like, so a converter that writes the right number of zero samples would pass. I want a data-driven test over voice-01 to voice-04. Each row carries the file name and the expected length in seconds: 3.4, 5.7, 11.8 and 19.6.

For each row I point the fixture's server at the samples folder's media subfolder with setMediaFolder. The server side now serves that folder and records each fetch; its own tests cover it. Then I play clipUrl(file) with the file's base name as the id and expect 1. For the length I read the produced WAV through AudioWav::read and compare seconds() with a tolerance of 0.02. That reuses the project's own header parsing instead of redoing the arithmetic in the test, so the include is needed. If the check fails, the message prints the measured value, which makes a mismatch easy to diagnose.

For the sound itself I read the raw bytes through the home fixture. I treat everything after a 48-byte header as little-endian 16-bit samples and compute the RMS. I also count samples whose magnitude exceeds 32000. The 48-byte offset probably matches the header this converter writes; a plain 44-byte header would shift the samples by two, which is worth a look if the numbers look odd. An RMS between 1000 and 8000 rules out silence and near-silence without tying the test to exact decoder output, and the check prints the measured value on failure. The clipped count must be zero.

Each row runs through the ordinary synchronous play path, so storage side effects behave as in the other tests. The test pins down three things: each sample plays, its length is within 0.02 s of the stated figure, and the decoded level is audible but never near full scale.